A whole stock download empties the local cache and then inserts every row of every page. Each of those inserts still looks for an earlier row with the same GUID before storing, even though the cache was just emptied and that lookup almost never finds anything. On large lists this is wasted work on every row. Inserts made after the cache was emptied inside the same transaction should skip that lookup. The result must not change: a GUID that two pages bring, because a row moved while the pages came, must still be stored once, as the later page has it. Outside that case, every insert keeps searching.

At present `InsertStock` always replaces by GUID. Before every insert it runs the delete statement held in `FSmtReplace`, so each row pays for a search of the cache. During a full download `ClearStock` has just emptied the table inside a transaction, so those searches find nothing, except for a GUID the download itself brings twice. The search is needed only when the cache may already hold that GUID. I will keep that decision in one predicate, `MayHoldGuid`, and count the searches in `FGuidSearches` so tests can see them through `GuidSearches()`.

Skipping the search right after `ClearStock` until the transaction ends would be wrong in two ways. A duplicate GUID inside the download would end up stored twice. And the "emptied" state must not outlive the transaction. After a commit a later transaction may insert a GUID that is already stored. After a rollback the old rows are back. So I track an `FEmptied` flag, set only when `ClearStock` runs inside an open transaction. Alongside it I keep the GUIDs inserted since then, by hash, in a `TKeyIndex`. A hash seen before leads to a real search. That costs a search on a hash collision but never gives a wrong row. `EndEmptiedCache` resets both on commit and on rollback. A `ClearStock` outside a transaction does not set the flag, so those inserts keep searching. That is simpler than reasoning about autocommit. I also plan to bind the insert's text fields from a reused array of UTF-8 strings, `FInsertTexts`, which avoids a copy per row. The hash comes from the sync module's stock hash header, which I will include.

The edge cases I need to cover are these. After the emptied transaction commits, reinserting "A" must search and leave "A" stored once. After a rollback, the seeded "OLD" row is present again, so inserting "OLD" must search and replace it. A download that repeats "A" must search exactly once, and the result must be "B" then "A", because the replace deletes the earlier row and appends the later one.

The table test in the cache fixture walks step sequences of begin, clear, insert, commit and rollback on a fresh cache seeded with "OLD". It checks the number of searches and the GUIDs held, in order. Zero searches when emptied in a transaction. One search for a GUID brought twice. Two searches when rows are held, and two when emptied outside a transaction. One search after the emptying transaction and one after a rollback. The sync fixture adds an end-to-end check: two pages both bring g1, the run makes one search, and the stored quantity is the later page's value.